The checks that refuse impossible input values, where they are read, are spread across several test files and built in different ways. The starting temperature of a fractionation path is checked in the fractionation tests against a made-up script name rather than the example files. The Landau critical-temperature case uses its own setup and assertion, separate from the batch, normalisation-constant and van Laar cases. I want all these "refused where read" cases in one test, built the same way from the example files, each pinning the exact bombed message. Today, adding a new case means copying setup code.

The InputFaults test of values no model can have uses two helpers in an anonymous namespace. `modeonerun` builds a mode-1 run from a script suffix and a named a-x file and edits one file. `expectbombed` checks status 1, the bombed line, and that the internal-error notice is absent. The Landau case does not fit `modeonerun` because it needs mode 0, so it goes through `examplerun` and `expectfatal` instead. That leaves two styles in one test. Meanwhile the fract starting-temperature refusal lives in the Fractionation tests, where the message names "pm-f.txt" and not an example script, so it is not alongside the other read-time refusals.

I will replace the helpers with one local lambda inside the test. It starts from `examplerun` with the example dataset and pm-axex.txt. It writes a prefs file for the given suffix, with mode 0 when the suffix is "ex" and mode 1 otherwise. It adds the example script for the suffix and always adds pm-axmica.txt, then edits one named file. Every case, the Landau one included, then goes through the same path. The lambda also asserts status 1 and the exact "-- run bombed in …" line. A lambda keeps the setup next to its only user. I could instead extend `modeonerun` with a mode argument and an a-x file list, but that would keep a free helper that nothing else calls, and the Landau case would still have to be special-cased.

The bombed line alone shows which reader refused the value, and I will drop the separate check that "This shouldn't have happened" is absent. The comments will still say that each of these once reached the internal-error notice or gave NaN. The "must be above -273.15°C (0 K)" tail is shared by the batch and fract cases, so I will keep it in one string and append it to both messages.

Because the lambda loads pm-exfract.txt for the "exfract" suffix, the fract start case fits here directly. Editing "2 557" to "2 -300" should produce the reading-scripts refusal for the starting temperature, now naming "pm-exfract.txt". The Fractionation test then only needs to keep the cooling case, where the path ends at the step before absolute zero, and I will rename it to match. In the same spirit, the fit test for an experiment below zero can lose "or at" from its name and comment, because only the below-zero value is exercised there.

I will shorten the edit anchors to the smallest text that still identifies the field: "1 1 8 700", "2 557", "\n  ab   1  1", "a(py)   1" and "1    848". Edge case: each shortened anchor must still hit the intended field in its example file. How `replaced` behaves on a missing or repeated match still needs a look. If it edits only the first occurrence, I must confirm that "2 557" and "1    848" do not appear earlier in their files. The mode choice also matters. The Landau fault showed up in the mode-0 tables, and mode 0 is probably also where the dataset reader runs early enough to bomb in `readthermopars`, so the "ex" suffix has to stay at mode 0.

The test should pin status 1 and the full bombed line for each case. That covers the batch temperature, the fract starting temperature, the tmf normalisation constant in pm-axmica.txt, the zero van Laar size in calca at 8 kbar and 700°C, and the Landau critical temperature of q below 298.15 K. Each message must name the file, item and value as printed.